Captured pages do not always look like the page the user saw. Some stylesheet rules stop applying or start applying to the wrong element. Examples are a descendant selector that follows `:where()`/`:is()`, and one that comes first inside an `@media` block. SVG documents shown in frames, whether same-origin or not, are not kept as their own picture. Inner panels the user had scrolled open at their top. When a capture fails, the user only sees "ERROR", with no reason. The saved page should match what was on screen, and a failure should say why.

Today, when the saver throws inside the page, the capture answer comes back as three identical "ERROR" strings in the html, upload and root-style slots. The user learns nothing beyond the bare word. The widget's status line can only say "ERROR CAPTURING PAGE!". The cause, such as "broken saver" in the test's injected failure or a full disk in real use, is lost before it leaves the page. Separately, several things the user sees are not carried into the saved document: some CSS rules, SVG frames, and inner scroll positions. There are no tests for these, so regressions go unnoticed.

For the failure reason, I keep the answer's shape and put the error's text in the slot a normal page answer uses for the root's style. The html and upload slots stay "ERROR", so every existing check of those two slots for a failed answer still works. The bridge still carries the same three strings. `showFailedAnswer` in the capture screen takes that third string as the reason. It simplifies it, cuts it to a short length for the narrow bar, and skips it when it is just "ERROR", as happens when an answer lost its way on the bridge. Adding a separate field would mean changing the signal and every receiver for no gain. The existing failure test now expects "Error: broken saver" in the third slot.

For the stylesheet problems, the saved copy should hold exactly one rule coloured rgb(1, 2, 3). That rule must still select `#target` and must not select its parent. The test selectors are `:where(.selected) :is(.background, .icon)` and `@media screen { .f :first-child }`. The failure here is probably in the way the saver rewrites or prunes selectors around a descendant combinator: it may drop the space after a closing parenthesis, or mishandle a selector that opens a nested block. I will look at the selector handling in the page scripts before deciding where the fix goes. The test checks the results with a fresh CSSStyleSheet built from the saved style tags, so it tests what the rules do rather than their exact text.

For SVG frames, one frame loads `/graph.svg` from the page's own origin and one loads it from the second test server, with the origin swapped in for OTHER. Each frame's `srcdoc` in the saved page must parse to a document whose body holds the svg with its `rect.node` and the "graph label" text. The cross-origin case is the edge that matters, since the frame script runs separately there.

For scrolling, the plan is to mark each element the user scrolled with a `data-quillet-scroll` attribute holding "left top". The editor's web view restores the position from that mark on load. Elements at their origin get no mark: a scrolled list does, a horizontally scrolled strip does, and an untouched panel does not. The page's own scroll is not recorded, because a screen opens at its top. The marks must be set only on the copy being saved, or removed afterwards, so the live page has no `[data-quillet-scroll]` left after capture. The test checks that on every row.

The new data-driven test loads a page built from each row's body, runs an optional setup script, and captures. When the capture fails, it prints the reason from the third slot as its failure message, which the new error text makes useful. It then compares a probe run on the saved html against the expected string. Other pieces move along with this: the status bar text, the web view's scroll restoring, and a screens test that page-defined names cannot stop a capture.